The private D-Bus bus each test starts uses the machine's standard session configuration, so it may start installed services on demand. Tests then meet services they never started. Each test's bus should offer only what that test itself starts on it, whatever the machine has installed.

Today PrivateBus launches /usr/bin/dbus-daemon with --session, --nofork and --print-address=1. With --session, the daemon reads the system's session configuration, and that configuration probably includes the installed service directories for on-demand activation. A test that calls a well-known name nobody owns can therefore wake a real service instead of failing cleanly. The outcome depends on the host. I'll drop --session and pass --config-file pointing at a configuration the tests keep in their own tree, under NELM_TEST_SOURCE_DIR at tests/support/session-bus.conf. That file needs to declare a session bus with no service directories. I considered filtering services some other way, but a config we own is simpler and doesn't depend on what the distro ships.

I'll expose sessionBusConfiguration() in the header so the shared bus that tools/test-world.sh starts can use the same file, and I'll update the header comment. A test should confirm that calling an unowned, installed service name on a PrivateBus fails with "service unknown" rather than activating it.